When a group box is created before the check boxes or buttons placed inside it, it covers them and they do not show. Its interior is also left unpainted, so whatever was drawn there before stays visible. Frames should sit beneath the controls they enclose and paint their own interior, while tab order stays the same.

Right now CreateControl creates the window, adopts it, sets the font and appends the control to parent_.controls_. It never touches the z-order, so each child lands wherever the window manager puts it. Siblings clip one another, so a group box created before its contents ends up painting over them. The fix is an explicit SetWindowPos, without moving, sizing or activating. A control that lies beneath its siblings goes to HWND_BOTTOM. Any other control goes just after the last non-frame control already in controls_, or to HWND_TOP if there is none. That keeps ordinary controls in creation order, which is the tab order, and keeps every frame below all of them.

I use a virtual LiesBeneathSiblings on Control, false by default and overridden in GroupBox, instead of checking the class name. GroupBox also needs to fill its client area on WM_ERASEBKGND, using the parent's WM_CTLCOLORSTATIC brush and falling back to COLOR_BTNFACE. The test should check the whole child z-order: label, first, second, ok, then frame. It should also check that a black bitmap erased by the frame reads back as COLOR_BTNFACE.